When the screen font is wider than usual, the data panel of the calculation window opens too narrow and its instructions are cut off. The panel should open wide enough to read them in full, both on a first start and when no width has been saved yet. The saved width should still apply when one exists.

Today TFKalvora::Construire sets the data panel to LargeurPnDataMin. WRChargeReg also falls back to LargeurPnDataMin when "PnDataWidth" has no stored value. That minimum is a fixed pixel count, 250 according to the comment I plan to write. With a larger or wider system font, the widgets in PnData ask for more room than that, so the instruction text is clipped until the user drags the splitter. The fix is to compute a default: the larger of LargeurPnDataMin and PnData->sizeHint().width(). I put it in a small public method declared in the header, so both the construction path and the registry fallback use the same value. I don't simply raise the constant, because the needed width depends on the font and can't be known in advance.

Edge cases: the sizeHint is only meaningful once PnData has its children. In Construire the call comes after the layout is filled, so that should hold. A saved width is still clamped only by LargeurPnDataMin. A narrow value the user chose deliberately is kept and not forced up to the hint. A test should check that, with a wide font, the initial width and the no-registry width both cover PnData's size hint, and that a stored width is still honoured.